With a calculator such as Annual open in the main window, its Print panel opened with P, and focus inside that panel, Escape should cancel the panel: hide it and leave the calculator open. Today this does not reliably happen. A default button belonging to some other panel can be picked up instead.

panelDefaultButton walks outward from the focus widget's parent toward the window. At each ancestor it searches every descendant QPushButton for one that is default, visible, enabled and not m_defaultButton. findChildren is recursive by default. When the walk reaches an outer container, such as the calculator frame inside the main window, the search can find a default button in a sibling panel the focus is not in. That button then stands in for the window's default. This is probably why Escape in fraPrint doesn't cancel as expected.

I'll restrict each level's search to the panel's direct children with Qt::FindDirectChildrenOnly. Inner buttons are still found as the walk climbs through their own parent. A button nested in a layout-less sub-widget of the focused panel is reached only if that sub-widget is itself an ancestor of the focus. I should check whether any panel nests its O&K that way. A test should open Print on frmAnnual, confirm the focus is inside fraPrint, press Escape, and expect the panel hidden while frmAnnual remains.